When a feed row is reused for a different like, its comment button still carries state from the image it showed before. Until the new like's answer arrives, the row can look ready, show its button and keep the old topic id. A tap then goes to the previous image's discussion. Rebinding to any like type should clear this state straight away, so a tap in that window reports no topic for the new like.

The comment control gets a like through updateCommentObjectWithLikeObject. For an image like, it looks up a chatroom topic through getChatroomData and, once answered, reports commentButtonIsReady, shows its button and holds a positive topicId. I suspect a rebinding only starts the new lookup, or only does so for types that ask for one, and leaves the previous answer in place. Until the next answer lands, the control then still presents the first image's topic, and a click forwards that stale id to the delegate. That is wrong for every like type: NONE, OTHER, POST, TOPIC and COMMENT as well as IMAGE. The fix is to clear the learnt state at the start of every rebinding, before branching on type, and not only in the branch that fetches. The ready flag, the button's hidden state and the topic id all go back to their initial values. An earlier test already covers a late answer for an earlier binding being ignored, so clearing has to work with that guard.

The test binds a fresh button to an image like, lets it settle and checks it is ready with a topic. It then adds a delayed fault on getChatroomData so the gap between bindings can be seen, and rebinds to each type in turn. It expects the control not ready, the button hidden and topicId zero. One click should reach the delegate as the pair of 0 and the new object's id. After that the test drains the loop and clears the faults.